When a string parameter is set before the statement learns that the server wants a blob there, the blob receives the value reread from the parameter's stored text bytes, not the string as it was given. That reread form may differ from the original, especially for a binary blob. The blob should hold exactly the text the caller set.

Today, `DescribeBind` handles a parameter whose server type is `kSqlBlob` or `kSqlArray` but whose own type differs and has no `FHasBlobText`. It takes `var.AsString()` and stores that as `FBlobText` after retyping. For a value set through `SetAsString`, that string comes from reading back the `kSqlText` buffer, which holds `EncodeText(value)`. The reread result is probably not always the caller's string, for example after charset encoding. It matters most for a binary subtype, where the bytes go in unchanged.

`SetAsString` now keeps the original string in `FBlobText` when it stores text. `DescribeBind` can use that string when the var is `kSqlText` and `FBlobText` is not empty. Other types still fall back to `AsString`. An empty string falls back too, which should do no harm. For this to work, `SetType` must clear `FBlobText`, so a stale string cannot survive a later setter that changes the type. A test should set a string parameter, bind it to a blob column with subtype 0, and check that the stored content matches the input exactly.